The local-helper tests are split into more small test cases than they need to be. One test covers local file sizes and existence. A separate test covers GetLocalFileDate, and it switches the process's TZ variable on its own. Across the suite, related checks are being folded into fewer, broader test cases so each area is read in one place. The file-date check should join the existing size-and-existence test, and that test's name should say what it now covers. Nothing the tests check should change, and TZ should still be put back afterwards.

Today LocalHelpersTest has a test named LocalFileSizeHoldsSizesPastFourGigabytesAndIsMinusOneForWhatIsNoFile. It creates files of 0, 2147483648 and 4294967297 bytes and checks their sizes. It then checks LocalFileExists and LocalFolderExists against a file, a folder and a missing path, expecting "100". A separate test, LocalFileDateIsLocalTimeOrEmpty, sits after NamesExtensionsAndSizeTexts. It saves TZ, sets it to "UTC0", and calls tzset. It writes dated.txt, sets both of its timestamps to 1767323045 with utimensat, and expects GetLocalFileDate to give "2026-01-02 03:04:05". It expects an empty string for a missing file, then restores or unsets TZ and calls tzset again.

There is no bug to fix. The aim is structure: the date check asks the same kind of question as the size and existence checks, namely what local file metadata the helpers report. It belongs with them, as the other test files are doing by merging their small cases. I move the date block to the end of the first test and give that test a name that covers all three: LocalFileSizesPastFourGigabytesExistenceAndDates. I add a one-line comment in place of the old test name, so the rule "local time, or empty when the file is absent" is still written down.

The main edge case is the TZ handling. The block uses ASSERT_TRUE for WriteWholeFile and ASSERT_EQ for utimensat. If either fails, the test returns early and TZ is left at UTC0, exactly as in the separate test now. Merging does not make this worse. I could wrap the restore in a scope guard, but that would change behaviour beyond the move, so I leave it. I do need to check names inside the merged body. The size loop declares its own `path` inside the loop, and the date block declares a new `path` after the loop has closed. That is fine, but I will confirm it compiles without a shadowing warning, if the build flags treat warnings strictly.

There is an ordering point too. Before, the date test ran on its own. Now it runs after the existence checks in the same temp directory. The names it uses, "dated.txt" and "missing", do not collide with the size files, which are named after their sizes, or with "folder". "missing" must still be absent, and the existence check only reads it, so the empty-date expectation still holds.

Nothing else has to change in this file. NamesExtensionsAndSizeTexts simply ends where the removed test used to begin. What the merged test should still pin down: sizes past four gigabytes come back whole, the existence flags read "100", the date is formatted in local time under UTC0, and a missing file gives an empty date.